In the multi-select tree, a left click on a child's indentation, where its expand button would sit, currently selects that row as if the label had been clicked. Only a click on the item itself should change the selection. Separately, how selected nodes are painted while the tree has focus versus after it loses focus, with HideSelection off, should be pinned so later work does not change it unnoticed.

In multi-select mode, TWsTreeView::mousePressEvent takes the node from NodeAt at the press position. Every node it finds is then selected or toggled, depending on Ctrl. NodeAt probably answers for the whole row, including the indentation and the expand button. So a press meant to expand or collapse also changes the selection. I plan to keep the press position and act only when visualItemRect of the found node contains it. Presses in the indentation then fall through and select nothing. That seems cleaner than trying to hit-test the branch indicator itself. In the same class, SetHotTrack will set WA_Hover on the viewport to match the flag, and the constructor will no longer call setMouseTracking unconditionally.

For the tests, I extend the existing click sequence. After the plain click that leaves "{All Commodities}" selected, I click at x=2 on the first child's row of roots[1], and the selection must stay as it was. I also add a paint test. With multi-select on and HideSelection off, roots[2] is selected, the tree is focused and its window made active, and I assert it really has focus. I then sample a pixel just inside the top-right of the item rect, mapped from viewport to tree coordinates. Focused, it must equal the palette's Highlight, and an unselected root must not. After clearFocus, the selected pixel must equal ToQColor(0xFF00000B) against the tree's palette.